Syncing contacts with the CardDAV server happens only when the user presses Sync. Users want to set a number of minutes between syncs in the account dialog, so that the book syncs at start and then by the clock. An empty value should keep the current manual-only behaviour, and the limit is a week.

The store (SyncStore) can already load and save an interval in minutes under its own setting. The header declares save and load only for the account and the id floor, though, so the window code cannot reach the interval. I am adding a load function and a save function next to load_sync_account. The load returns 0 when there is no database file, no account, an empty account or an unreadable store, and clamps negatives to 0. That way callers treat "no schedule" and "can't tell" the same and fall back to manual syncing. The week limit goes in the header as a constant so the dialog's check and its message share one bound.

The account dialog gets a fourth field. Empty means 0. Anything that is not digits, or is over a week, is refused with a message and the dialog asks again. The window state caches the interval, using a negative value as "not yet loaded". Tests should check that the typed 15 is stored. They should also check that with 30 minutes saved, no sync happens at 29 minutes, one does after 31, and a sync runs at start.